At a counter, the command-line `next`, current-token lookup and transfer of a served ticket all start from the wrong token once a ticket is sent back. Example: counter 1 is serving A2. A1 is transferred back to counter 1, and `next` there finishes A2 and calls A1. A later `finish` on counter 1 should then close A1, but it acts on another token. These commands should always work on the token the counter called most recently and is still serving. They should fall back to today's behaviour only when the counter has no such call.

Today `nextCommand`, `currentTokenCommand` and `transferServed` all build a `CallEngine` and call `engine.getLast()`. That gives the counter's current token the way its screen finds it on opening. The ordering is probably tied to the ticket key and not to when the ticket was called. That works while calls happen in key order. A transfer breaks it: A1 comes back to counter 1 after A2, so the counter's latest call is the ticket with the lower key. `getLast` probably still reports A2, so a following `finish` or `next` acts on a ticket the counter is no longer serving.

I would rather not change `getLast` itself, since the screen depends on it when it opens. Instead I'll add a helper in this file that runs `getLast` first, so the rest of the engine state is filled in as before. It then queries `tblCall` joined to `tblTicket` for this counter and today's date, limited to tickets still marked called (`call='1'`) and attended by this counter. It takes the row with the highest `callauto`. If a row is found, it overwrites `state.lblNo` with the ticket key and `state.lblToken` with `no_abr`. If none is found, the `getLast` result stands. One edge case: the filter runs before the ordering. If the counter's newest call has since been transferred away, an older call whose ticket is still called and attended there wins. If no such call exists, the fallback applies. All three call sites switch to the helper, so they agree on one notion of "current".

The test should repeat the send-back scenario. A1 goes to counter 3, counter 1 calls A2, and counter 3 calls A1. Then A1 is transferred back to counter 1, and `next` there prints A1 and stamps A2's finish time. A later `finish` on counter 1 must print A1, stamp A1's finish time, and leave A2's finish time unchanged.